The conversion judge reports success and failure in its own way. It uses a Succeeded flag with an empty-reason convention, a bare bool plus a separate reason for the profile patch, and a QString that is empty when the run was fine. Callers must remember that an empty string means success, and they can read Run or Reason when those make no sense. The judge should report through the project's common result type, the one the rest of the conversion code is moving to, so that a success value and a failure reason cannot be mixed up.

Today TConversionOutcome holds Succeeded, Reason and Run together. JudgeConversion fills Reason from RunFailureReason and then checks the output file and the profilePatched flag, with patchReason passed beside it. Success is inferred from an empty Reason. ConvertFile in the thread copies the same idea and returns a QString where empty means fine. EnsureEncoder still takes an out-parameter, and the thread calls it with one. Because every layer invents its own encoding of "ok or why not", a caller can forget to check, or can read a stale Reason. I want the project's TResult, already in support/tresult.h, used throughout. The judge of the run becomes JudgeRun, which returns TResult<void>. The conversion returns TResult<TEncoderResult, TConversionFailure>: the run on success, and the reason plus the run on failure, because callers still need Run.Status to tell a stop from a crash. The profile patch is passed as a TResult<void> instead of a bool and a string.

The order of checks stays as it is: the run first, then a missing file, then an empty file, then the profile. The tests for the judge and for encoder jobs need updating. They should check HasValue against the expected reason, check Value().Status on success, and check Error().Reason and Error().Run.Status on failure, including FailedToStart for a missing encoder. Other callers of RunConversion and EnsureEncoder probably need a look too.